Rewrite's destructor still holds unresolved merge conflict markers between HEAD and the files branch, so the file does not build. It needs one version that keeps both sides' behaviour: a forked child must not disturb the parent's new file, and the parent removes that file while still locked.

HEAD's side hands the whole job to release_handle(handle_, made_in_), which probably compares the current process with made_in_ and only closes the descriptor in a child. The files side does the same check inline, comparing getpid() with maker_. Its parent branch calls made_.remove() before gdbm_close() so that no sweep grabs the file while it is unlocked. I keep HEAD's helper rather than the inline getpid() test, because that check already lives in release_handle. I carry over the remove-before-close ordering and its comment from the files side, and I extend HEAD's comment to say what the child does.

One edge case remains. made_.remove() now runs before release_handle in every process, including a child, yet the file is the parent's to remove. I still need to check whether remove() itself refuses in a child. The maker_ member also probably needs reconciling with made_in_. A test should fork inside the progress callable and confirm the parent's rewrite finishes and the file survives the child unwinding. It should also check that in the parent the file is gone before the lock drops.